Streaming a source file treats only names ending in ".jpg" as JPEG and sends everything else to the BMP reader. That means ".jpeg" files and PNG, WebP, HEIF/HEIC, AVIF and TIFF sources cannot be opened for streamed conversion, even though the one-shot loader now reads them. Streaming should accept every source format the loader does. It should give the same upright, colour-converted, alpha-composited picture, with the same notes and warnings.

Right now OpenRowSource decides JPEG versus BMP with HasExtension(path, ".jpg") and passes a bool to RowSourceFromBytes. LoadSource now dispatches on SourceFormatFromName, and non-JPEG/BMP formats go to LoadSourceBytes. So the streaming path and the loading path disagree about what a file is, and the streaming path has no decoder for the new formats. I want OpenRowSource to use SourceFormatFromName as well, falling back to Bmp when the name is not recognised, which keeps today's "anything else is BMP" rule. I also want an EImageFormat overload of RowSourceFromBytes. For Jpeg and Bmp it forwards to the existing bool overload, so the row-by-row paths stay as they are. The other formats have no row-wise decoder, so I decode them whole through LoadSourceBytes and wrap the resulting raster in a TRasterRowSource. Reusing LoadSourceBytes rather than duplicating orientation, ICC and alpha handling keeps the two paths identical.

Some things have to change alongside this. TRasterRowSource needs a way to carry the profile warning, so it gets SetWarning. The notes (HadAlpha, AppliedOrientation, Ignored) are set with SetNotes. I release the compressed string after decoding, so a large PNG doesn't sit in memory twice. Tests should cover several points: ".jpeg" and ".JPG" stream as JPEG, an unknown extension still streams as BMP, a PNG streams the same rows that LoadSource returns, maxPixels is refused for the new formats, and notes and warnings come through.